The trend view draws every reading the same way. A clinician cannot tell which stretches the clinical figures leave out as artefacts, such as out-of-range values and spikes. Those stretches should be shaded on screen, with a short legend. Printed, previewed and PDF pages stay plain.

Right now TrendPicture carries the samples, cursor texts and the two markers, and the painter draws scales, grids, axes, curves and markers from that. Nothing in it says which readings the signal-quality assessment rejects, so the painter cannot show them. I want the picture to hold a list of ReadingSpan values, as indices into samples, so the painter only has to draw spans and never runs the assessment itself. The view fills that list, and only when painting to the screen. Printing goes through renderPage directly, so the list stays empty there and the printed page is unchanged.

The shade colour needs one shared definition, because both panels and the legend swatch use it. So I put a translucent black constant in the header and paint it over the panel fill, before the curve. Spans that start or end off the page have to be clamped to the page's columns. The legend should show only when something is actually shaded. A test should check that the artefacts list stays empty in the print path and that a span crossing a page edge is clipped correctly.